Every time a province changes owner, or Constantinople's name changes, the whole screen background is built again. That includes resizing the large parchment picture to the screen scale and redrawing the legend, even though only the map has changed. This makes routine turn updates slow and memory-hungry. Only the map part should be redone in these cases, and the result must be pixel-identical to a background built from scratch.

Today `buildBackground` keeps the surface when width, height and scale match and fills it black. Otherwise it allocates a new one. Either way it draws everything again: the parchment, resized each time from `pictures.parchment` with its scaled copies forgotten afterwards, then the base map, the overlays, the Constantinople label and the legend. An ownership change therefore pays the full parchment cost. I can compare `wanted` against `shown_`. If width, height, scale, `layoutOffsetX` and `pictures` all match and the background is not empty, the parchment and legend are still valid. Redrawing `baseMap`, the overlays and the Constantinople label then suffices, because the base map is drawn first and covers what the map area showed before.

On a full rebuild I first drop the old surface so two full-size buffers are never alive together. I decode the parchment into a local copy of the sprite through `loadFor`, only when the source has pictures, and let it go afterwards rather than keeping scaled copies on the shared sprite. The legend moves ahead of the map, so it probably must not overlap the map. The decoder should also hand over large pixel buffers without copying them. The test needs to check two things: an owner change plus a turn change alters the background, and a later resize, which forces a full rebuild, produces exactly the same pixels.